The direct TCP path advertises a receive window to the application that shrinks as data piles up toward the remote end. It still accepts and acknowledges in-order payload far past that window, as long as the relay's per-connection and global hold limits have room. The application is therefore never really bound by the window we tell it. A window probe or keepalive, which sits one byte before the sequence we expect and carries no payload, also gets no answer, so the application's stack may give up on the connection.

What is wanted: payload beyond the window last advertised is not acknowledged. The part of a segment that fits inside the window is still taken. Probes and keepalives get an answer. These window drops should be counted and shown in diagnostics, separately from drops at the hold limit.

Today `handleDirectTCPSegment` takes an in-order segment whole when the two hold checks pass: `outsideBacklog + payloadLength` must stay within `kDirectTCPMaxHeldBytesPerFlow`, and the payload must fit in `held.room()`. The window from `sendDirectTCP` plays no part in this decision. `sendDirectTCP` computes that window as `kDirectTCPWindow` minus the backlog. So the window we advertise shapes what the application intends to send, but nothing stops it from sending more than that. Empty segments fall through with no reply unless they carry a FIN, which means a zero-window probe or a keepalive goes unanswered.

I want to remember where the window's right edge sat at the moment we advertised it. I can't compare against the current `advertisedWindow` instead. That value is only refreshed on sends, and per the test's comment, window updates go out only once the window drops below half. The application can only act on what it last heard from us, so I store `windowEdge = clientNextSequence + advertisedWindow` in the session box inside `sendDirectTCP`, each time a window goes out.

On receive, an in-order segment is cut to the room left before the edge. The difference is taken as a signed 32-bit value, so wraparound is handled and a closed or overrun window gives zero room. When a cut happens I increment `directTCPWindowDrops`. The hold checks then apply to what remains after the cut. This also changes the existing limits test: a segment is now trimmed to exactly the per-flow limit instead of being refused whole. I resize the payload before writing it, so only the accepted bytes go outside. If nothing is accepted we re-ACK as before. A new branch re-ACKs an empty non-FIN segment whose sequence differs from `clientNextSequence`, which is the shape of a probe or keepalive. The counter needs a declaration, a place in the diagnostics line as `windowDrops`, and a reset in `resetDiagnosticsCounters`.

The test should send a large first segment with a write completion held back, so that a known window goes out. It then sends a segment that crosses the edge and expects the acknowledgement to stop exactly at the edge. Next come segments that fill the window to zero, one byte into a closed window (not acknowledged), and an empty probe one byte back, which must be answered. It should check `directTCPWindowDrops` is 2 and that the total bytes written outside equal the acknowledged range.